When a list has Windows line endings, the character count reported for the line where a lesson stops reading is sometimes one too high. It happens when the file is read in blocks and a block ends just between the carriage return and the line feed of that line. The count then includes the carriage return, which a lesson never treats as part of the line. The count should not depend on where the block boundaries fall. Separately, the source file is out of step with the project's formatting style and should be brought back in line.

In `ListBytes::RecordsFrom` the file is read block by block with `file.ReadBlock`. Each block is scanned from line feed to line feed. While the scan is on line `m_nLines`, it adds the UTF-8 length of each segment to `nLength`. When that line's feed is reached, `m_nCutLength` is set to `nLength`, minus one if a carriage return comes right before the feed. Today that check is `nLength > 0 && strBlock[nFeed - (nFeed > 0)] == '\r'`, so it looks only at the current block.

That check is where the count goes wrong. If the line feed is the first byte of a block, `nFeed` is 0. The expression then reads `strBlock[0]`, which is the line feed itself, so the test is false. The carriage return was the last byte of the previous block, and it has already been counted in `nLength`. The cut length comes out one higher than it should. The result depends only on where a block boundary falls, so a list can pass or fail the length check depending on the block size.

The fix is to remember the last byte of the current line across blocks, instead of looking back into the current block. I add a `cLast` next to `bOpen`. After each segment, if the segment has any bytes (`nFeed > i`), `cLast` becomes `strBlock[nFeed - 1]`. If the segment is empty, `cLast` keeps its value, which is exactly the case of a line feed at the start of a block. At the feed, `m_nCutLength = nLength - (cLast == '\r')`. I reset `cLast` to 0 together with `strStart` and `bOpen`, so one line's carriage return cannot carry into the next. The old `nLength > 0` guard is no longer needed. A carriage return in `cLast` means a segment of this line held it, so it was counted. This assumes `Utf8Length` counts a lone `\r` as one character, which I should confirm. The other option is to keep the carriage return out of `nLength` in the first place, but then every segment would have to be trimmed, and the last-byte approach is simpler.

Edge cases: an empty target line gives `cLast` 0 and no subtraction. A bare carriage return with nothing else on the line gives 1 − 1 = 0. A carriage return in the middle of a line is not the last byte, so it is not subtracted. The path after the loop, for a final line with no feed, already handles `nLine == m_nLines` separately, and I leave it as it is.

The rest is formatting. The `<cstdint>`/`<cstdio>` includes are put back in order, and the `kWindows1252` table is rewrapped with its values and order unchanged. The long `findings.Add` calls in `CheckEncoding` and `CheckCharacters` are rewrapped, and the `strStart.append` bound is split into a named `nWanted` with the same value. The formatting in the sibling checker files is the same kind of change, so nothing there changes behaviour.

A test should build a list whose too-long line ends in CRLF, with the block boundary falling between the `\r` and the `\n`. It should check that `LineLength` for that line, which probably reports `m_nCutLength`, equals the count without the CR. It should also check that the value matches a read where the CRLF sits inside a block. It should also pin a bare-CR line and an LF-only line.